When axes are set from clicked points, the frame is fitted to the exact positions. Saving the project rounds the axis lines, so after a reopen the fitted values no longer match the lines. The frame should hold the same after save and reopen as it did before.

Today frame_from_axis_points builds x_axis and y_axis by casting the origin and the two axis ends to float. The values fitted afterwards rest on those floats. But the project file writes the axis lines to 7 significant digits. A float that needs more digits than that comes back as a slightly different float on reopen. The lines move a little, and the fitted values no longer hold exactly. The fix is to put each coordinate, before fitting, at the place the file will give back: write it as the saver writes it, then parse it. The companion saved_single in project_format does this, and it also clamps through stored_position. Fitting to those places makes the reopened frame match.

I could instead make the file write axis lines in full precision. That would change the format, and older readers read it too. Rounding up front keeps the format as it is.

Because the rounding happens before the corner check, a point that only sits near the corner can now collapse onto it. That case will be refused with the corner message, which is right, since a saved project would have it collapsed too.

A test should build a frame from points whose floats need more than 7 digits. It should save and reopen the project and check that the axis lines and fitted values are equal bit for bit. It should also cover a near-corner point that becomes degenerate only after rounding.